When a tag file is saved, it is read back and checked. The read-back copies the whole payload into a fresh buffer. For large tags, such as big detail textures, that means a second allocation as large as the payload, and an extra copy of data that is probably still in memory from the write. The read-back check should avoid that extra buffer and stay just as thorough.

Today readBackTagFile flushes the file, seeks to the start and re-reads the header through readLocalTagFile. That call sets header.size to the file length minus the 64-byte header. It then allocates a std::vector of that size, freads the payload into it and hands it to check. The pages were just written and are probably still cached, so the copy only costs memory and time. I would rather map the file read-only with MAP_SHARED over size plus kTagHeaderSize bytes, point check at the bytes past the header, and unmap before returning the result. I keep the vector-and-fread path as a fallback for when mmap fails and for an empty payload. An empty payload never gets mapped, since a zero-length mapping is invalid. The fflush must stay ahead of the mapping so the mapped bytes match what was written.

A test should confirm that the same differences are reported both ways. It should cover an empty payload, and check that a corrupted payload is still caught through the mapped path. The new texture benchmark that times the in-memory check can help compare costs.